Dialogs are still tied directly to the main register window. The date-range dialog lives with the register code and writes the window's start and end dates itself, and the shared state that dialogs use (the window they act on, the preferences file, the search and OK results) is declared in the model header next to the category list and money helpers. Dialogs should reach a main window only through the existing LedgerWindow view, and the model header should carry no window or dialog state. Then the dialogs can be built and tested without pulling in the whole register window.

Right now Module1 declares myINI, useMyParent as a Window1*, gString and gBoolean beside myCategories. So any dialog that needs "the window I act on" includes the model header and gets a concrete Window1. frmDateSelector sits under register, includes Window1.h, and assigns startDate and endDate directly. The payee-rules command builds a throwaway WindowLedger adapter around the window so frmPayee2Cat can work through LedgerWindow, but nothing else does. I want to move the shared slots into a header of their own on the dialogs side, retype useMyParent as a LedgerWindow*, and let Window1 implement LedgerWindow itself, adding SetDateRange so the date selector can set the range without knowing Window1.

I could keep the adapter and hand dialogs adapters, but useMyParent is a long-lived global. An adapter that lives only for one command can't sit in it, and anything longer-lived would need its own lifetime management. Having Window1 derive from LedgerWindow avoids all of that and lets the payee command just pass this. QMainWindow has to stay the first base for Q_OBJECT. Records, MarkChanged and SetDateRange become small inline overrides, and FillList gets override. The date selector moves to dialogs, and every file that used the slots switches its include to the new header.

In the start-up tests, useMyParent is no longer a Window1*. Reading the last document's records goes through Records(), and building a QPointer<Window1> from the slot needs a dynamic_cast. The tests already assert the first result is not null, which pins down that the slot really holds the document window. Assigning firstWindow back into the slot should still convert implicitly. The tests should keep checking that the last-opened document's window is in the slot with its one record, and that closing a non-hand-over window leaves the slot alone. A date-selector test should check that OK sets both bounds through the interface and Cancel leaves them as they were.